Importing a DMA file in UTF-8 quietly decides how a line's columns are counted whenever only one count can store it: a type-00 line whose year the line's end cuts when counted in characters is read in bytes, and a UTF-8 line pasted into a Windows-1252 file whose name field would split "Ã" in bytes is read in characters. But a damaged line of the other count looks exactly the same, so the guess can store wrong values without anyone knowing. Such lines should be asked about in the window, or refused, naming both readings and why one count cannot store the line. Lines whose two readings agree should still pass silently.

Today the DMA import treats "only one count can store this line" as proof of how the file counts. The window's tests depend on that. The DMA_DIZ file, whose type-00 line is laid out in bytes, is imported without a question because counted in characters the line ends inside ANO_LEIAUTE. Double-clicking its type-01 line shows the fields cut in bytes. The UTF-8 line in the Windows-1252 file MISTO.txt is cut in characters because counted in bytes its name field ends inside the "Ã" of SERTÃO, and the window shows those fields.

That inference is unsound. A type-00 line laid out in characters whose year was cut short or mistyped is indistinguishable from a line laid out in bytes. A line of bytes that lost a byte looks like a line of characters. Being unstorable one way is as likely a sign of damage as a sign of the layout. So the rule I want is simpler. If a line's two readings give different values, it needs an answer from someone. That holds whether both counts can store it or only one. If the two readings give the same values, there is one reading and nothing to ask.

I considered keeping the old shortcut and only adding a warning to the end remarks. That still stores a guess, and the window already has a question dialog with "Caracteres", "Bytes" and "Cancelar" plus a side-by-side table of the two readings. Reusing it keeps one path for every ambiguous line. The question's wording has to change, because "pode ser lida das duas maneiras" is wrong when one way cannot be stored. It becomes "dá valores diferentes lida de uma maneira e da outra, nos campos abaixo." When one count cannot store the line, a sentence follows saying why, for example that counted in characters the line's end cuts ANO_LEIAUTE (número inteiro) in the middle. For a UTF-8 line inside a Windows-1252 file there is no file-wide answer to ask for, so it is refused. The refusal says its two readings give different fields and that only counting in characters can store it.

Edge cases. A type-00 line with four accents in the name and a blank year is 54 characters and 58 bytes. Both counts read the same name and a NULL year, so nothing may be asked even though the lengths differ. The text view of DMA_DIZ.txt opened later has no record of the user's answer, so double-clicking the type-01 line must now give the refusal that names both readings. That includes "Contando bytes (a linha tem 94 bytes)". The padded file and the file whose type-01 line differs only in DMA_CONSOLIDADA still ask. Since DMA_DIZ now adds a question, the later dialog indices and counts in this test each shift by one.

Other places move with this. The layout tests replace the "cut only by the count that alone can store it" test with lines of accented names in both layouts. The command-line import refuses these lines without --colunas, and the Windows-1252 import test expects refusal instead of "gravadas como foram escritas". Their comments and expectations need the same rewording, and the message texts should match across all of them.

In this window test I want to pin down the following. The MISTO refusal adds exactly one exception with the new text. DMA_DIZ asks, with the reason sentence about ANO_LEIAUTE, and answering Bytes still stores "03310|22|N". The DMA_DIZ text view refuses with both readings. The blank-year file asks nothing and stores NOME_RESPONS with ANO_LEIAUTE NULL.